The replay benchmark today measures only the native side: decompressing record files, replaying them into a native sink, and replaying texts already held in memory. That leaves unmeasured the cost a statistics page actually pays, which is every replay event delivered as a call into page script in a headless JavaScriptCore context, with the arrays built for those calls. I want the benchmark to also time replay into script callbacks, and separately the same run without array construction. That way the overhead of the script bridge, and the share of it due to arrays, can be seen against the native floor.

The benchmark file has three cases. BM_DecompressOnly runs zlib alone, BM_DecompressAndReplay adds the reader, hands, calculator and a native sink, and BM_ReplayOnly replays texts already read into memory. None of them goes beyond a native sink. The real consumer is a page whose options object holds JavaScript callbacks, so the cost of crossing into script is what matters in practice, and nothing measures it. I want one case for the full script path and one that isolates the calls from the array building.

To drive script I reuse the same pieces the analysis layer uses: IDispatchLogInfoImpl, IDispatchPlayerImpl per seat, LogAnaCallbacks bound to the page's options object, and EventCalls as the replay sink. The player objects need a window handle, and the page's global object is fetched by answering a named command. So I add a small platform::MessageHandler, which I'll call WebView. It owns a platform::Window and, on WM__NAMED_COMMAND with a non-null lParam, returns the detached global object of a webview::ScriptContext as the LRESULT. Any other message returns 0. I still need to check that IDispatchPlayerImpl really asks for "GETSCRIPT" this way and expects a detached reference it will release.

The page script defines an events counter, a touch helper that reads .length of objects so that array arguments are actually read, and an options object. That object has an Array factory plus one function per callback. Each callback increments events and touches the array-valued arguments a statistics page would read (players, dora, yaku, scores, tenpai, owari). For the no-arrays variant I don't write a second page. I evaluate "delete options.Array;" after loading, which presumably makes LogAnaCallbacks or EventCalls skip array construction when Array is missing. That assumption needs a look in LogAnaCallbacks::Bind. If it falls back to something else, the variant measures the wrong thing.

Setup stays outside the timed loop: reading the texts with ReadRecord, creating the context, the players, the callbacks and the EventCalls. Inside each iteration I reset events to 0 by evaluation, replay every text through record::Replay with the info object, seats and calls, and count records. Afterwards I read the script's events counter with GetIntProperty and add it to the total. Reading the count from script rather than counting natively also confirms that the callbacks actually ran. Report then gets records and events as in the other cases, so throughput figures stay comparable.

For edge cases, a failed page evaluation or a record that does not replay calls SkipWithError rather than reporting a meaningless timing. Evaluate apparently returns nonzero on failure, which the check relies on. The players are held in an owned array of Refs, with raw pointers copied into both the EventCalls player array and record::Players. The objects must therefore outlive calls and the loop, which they do since everything is local to the function. The options Variant's dispatch is wrapped in a new Ref for Bind. I should confirm that this adds a reference and does not steal the Variant's.

Beyond this file, the build target for the benchmark probably has to link the analysis, platform, script and webview libraries, which it likely did not need before. The header comment should list all five cases so readers know what each row means. There is no test as such, but the numbers to check are these: events per record should match between ReplayToScript, its NoArrays twin and the native ReplayOnly count, and no run should skip with an error.